The catalogue printout that dump produces ends after its three search-path lists (ROM, screenshot and music), and nothing else can go in it. A new command, probably the collection scan, needs to report extra results in the same document, such as a summary of what it found. The catalogue printer should accept additional top-level members that follow the paths. Existing dump output must not change.

Right now `printCatalogue` builds the text by hand through `CatalogueWriter`. `finish` closes the entries array, writes the `RomPaths`, `ScreenshotPaths` and `MusicPaths` lists, and then closes the object. A caller has no way to add members to it, and if a scan command emitted a second JSON document next to this one, the output would stop being a single parseable object. So I'll give `finish`, and `printCatalogue` through it, an optional `extra` Json object that defaults to empty. Each member of it is written after the paths. Because the default is empty, dump and any other current callers produce exactly the same output as before. The declaration in the shared header needs the same default, and its comment should say that `extra`'s members follow the paths.

The rest of the document is written by hand, so each extra member has to look like it. The key goes through `Json(key).dump()` so that quotes and control characters are escaped. The value is dumped with two-space indent, and I then insert two more spaces after every newline so that it sits one level in, the way `printJson` would place it. After each insertion the next search starts three characters on, past the newline and the two new spaces. I use `error_handler_t::replace` so that a path or title holding invalid UTF-8 does not throw halfway through printing. Tests should cover these cases: an empty `extra` gives byte-identical output, a nested object or array is indented correctly, a key with a quote is escaped, and invalid UTF-8 in a value is replaced rather than causing a failure.